When a static model is converted, the source stamp written into the output gets a line rebuilt from the source path. It should keep the line that was originally recorded, as morph models already do. Otherwise the converted file cannot be converted back to what it was.

In WriteSourceStamp, the stamp line is built from kStampPathPrefix plus source->GetPath() whenever g_jobMode is 4 or g_modelKind is not 2. Only morph models (kind 2) fall through to the recorded g_recordedStampPaths[0]. A static model (kind 0) in job mode 2 therefore gets a freshly made line. Its hierarchy has no real source to derive that line from, so the recorded line is lost and a round trip changes the file.

I'll widen the "keep the recorded line" case to g_modelKind == 0 together with g_jobMode == 2, and I'll name that condition so it reads clearly. Job mode 4 still always rebuilds the line. I'm not dropping the kind check altogether, because other kinds and modes probably rely on the rebuilt line. If nothing was recorded, the existing else-if on GetNum() still decides what happens, so that branch needs a look for static models. A test should convert a static model in mode 2 and check that the stamp line matches the recorded one byte for byte. It should also check that mode 4 and other kinds still get the prefixed source path.